Today the Code 2 of 5 barcode search only accepts a file name, so a caller whose scanned image file is already in memory has to write it to disk first. Callers want to read a Code 2 of 5 barcode on page 1 of an in-memory image file directly, through the exported API and its ordinal table.

Right now PXinSeekBarCode2of5 just forwards to PXinSeekBarCode2of5Ex with page 1, and the Ex form opens the image by name. The name-based path already understands an "MD:" name that points at bytes in memory. So rather than building a second open-and-search path, I can format the buffer address and size into "MD:<address>,<size>" and pass that to the Ex form on page 1. The search frame, threshold retry and result text stay exactly as they are. A null pointer or a size of zero or less returns kEntryNoHeader before any name is built. The declaration goes in this header next to the other 2of5 entries, and the function gets ordinal 637 in the ordinal table.

The test should read a known page into a buffer and check that it returns 0 with the text "*0123456789*". It should also check that a buffer cut to 64 bytes does not return 0, and that a null pointer returns 1.